The simulator's "state" report shows the device state but says nothing about what the frame parser rejected. Fault tests need to see how many malformed inputs were seen, and of which kind (garbage, bad checksum and so on), to check that the console sends clean frames.

Today Simulator::handle, on any parse event that is not a frame, calls m_device.noteMalformed() and logs the event with issueText(event.issue), then moves on. The device keeps only a malformed count, and the log line is free text. So a test reading the "state" JSON line can tell that something was malformed but not what kind of problem it was. printState builds the line straight from stateToJson(m_device). I would rather not grow the device model or stateToJson with parser details, because those belong to the simulator's view of the wire and not to the device. So I keep a QMap<QString, qint64> keyed by issueText in the Simulator. I bump it next to noteMalformed and merge it into the JSON object as "parseIssues" when printing.

Using the issueText string as the key keeps the JSON readable and matches the log wording. A QMap gives the report a stable, sorted key order. When nothing was rejected, the object is empty but still present, so tests can read it the same way every time. I also need to add the QMap member and update the execute() comment to describe the new field. A test should send a bad-checksum frame and some garbage, then check that "state" reports one of each under the right keys.